Screen readers treat our text boxes like loose labels. A box that shows a computed value, such as a subnet address or a bit map, reads as static text whose name is its own contents, so a user hears "10.0.0.1" and never hears what that value is. The text box should read as a read-only text field. Its name should come from the label that sits beside it and names it as its focus control, and that name should track later changes to the label's caption. The box's text should be its caption as shown, and an explicitly set accessible name should still win.

Today the same accessible class, TLabelAccessible, covers both labels and text boxes. It reports the StaticText role. Its Name is the widget's accessibleName, or else the shown caption, and its Value is the shown caption. For a TTextBox, that means the name repeats the value, which is what the current test asserts. The label relationship already exists: a label's FocusControl gets a Label relation, and an edit control picks up its name from it. The text box simply never gets the chance, because it is built as a label and answers Name itself.

I'll give text boxes their own interface, created by the factory before the label check. The ordering matters because TKestCustomTextBox is probably a TKestCustomLabel, so the label branch would catch it first. The new interface reports EditableText with the readOnly state set. It exposes a text interface backed by a shared read-only text helper over the shown caption, answers Value with that caption, and leaves Name to QAccessibleWidget. That last part lets Qt's own logic use accessibleName when it is set, or otherwise the labelling widget's name. I'd rather do this than have the box hunt for its label by hand, because the label already reports the relation and the name then follows the label's caption automatically. "Shown" logic, meaning stripping accelerators when ShowAccelChar is on, should live on the label as ShownCaption so both classes agree. SetCaption and SetShowAccelChar need to pass the previous shown text to UpdateAccessibleText, so that text-change notifications can describe what was replaced. That also needs a look in UpdateAccessibleText itself.

Several edge cases matter. The label's caption may contain "&ID", a doubled "&&", or a lone "&" with ShowAccelChar off. In each case the box's name should be the caption as shown: "Subnet ID", "Hosts & nets". The box's own text, "10.0.0.1 & more", must never be stripped of its ampersand. After the box caption changes, both the text interface and Value should return the new text. After the label caption changes, the name should become "Broadcast". A box with no label but with setAccessibleName should report that name.

The test should create a page holding a label and a box for each caption case and check several things: the role, the readOnly state, the name, exactly one Label relation pointing at the label, and the full text read through the text interface. It should then check that the name and text update after each caption change. Calculator pages probably need label-driven names checked too, for example the class bit-map box naming its class.